The transaction history and product catalogue lists each carry their own copy of the mouse-press bookkeeping that keeps a row from being chosen twice: once when a press changes the selection, and again on the click that follows. The copies should share one behaviour, so they cannot drift apart.

Right now TransactionHistory overrides eventFilter on lviTran's viewport. A press or double-click sets m_pressActive and clears m_pressChoseRow, and a release clears m_pressActive. OnSelectionChanged sets m_pressChoseRow when a press is active, and OnRowClicked consumes that flag so it does not choose the row again. ProductCatalogue does the same thing on lviMain, but its filter also handles txtFind. I'll move this into one Ui::PressChoice object that is handed the view, offering Pressing, NoteChosen and TakeChosen. The history class then no longer needs eventFilter at all, while the catalogue keeps its filter only for the find box. Both headers swap the two bools for an m_press pointer.

The ordering has to stay the same: a double-click counts as a press, and NoteChosen only counts while a press is in progress. So keyboard selection still chooses the row, and the next click is not swallowed. Ownership of PressChoice is probably best parented to the view, and that still needs checking. A test should cover a single click choosing once, keyboard moves, and the catalogue's sort case, where a row keeps its stock code and is not rechosen.